Tool bars read from a form resource lose their links to other components; only plain values are applied. Also, when a tool bar is too narrow and shows its scroll buttons, its skin face still draws both end pieces, making clipped content look finished. Both should behave properly.

Today TskSkinToolBar overrides only SetProperty, so the form reader gets no tool-bar-specific handling for component-valued properties. Those fall through to the panel's handling, so links the tool bar owns are probably dropped. Other skinned controls are getting the same override in this round, and shared readers are moving into a common header. I'll add the override on the tool bar, handle its own link properties, and pass everything else on to the base. I still need to check which links the tool bar actually has.

The scrolling class later in this header already adjusts bounds and the client rect for its scroll buttons. Its face, though, probably comes from the inherited CreateControlSkinImage, which draws a three-part image with both end caps. While the scroll buttons show, the content runs past the visible edges, so the caps are wrong. I'll override CreateControlSkinImage to drop the ends and let the middle run across in that state, and defer to the base otherwise, rather than touching the shared painter every control uses. A test should pin down that the ends appear when the buttons are hidden and vanish when they show.